Every background export entry point, and every caller that drives the export runner, passes the same handful of AppState members one by one. These are the export job slot, the status line, the document, the services and sometimes the export options. Call sites are long and wrap awkwardly, and the parameter lists of RipPanel::exportPng, the normal-map action and the look-sheet export are cluttered and easy to get wrong. I want these calls to take one bundle of the export-related state, drawn from AppState, so each call site is a single short line. Behaviour stays the same.

Right now BackgroundExport::update takes the export job, status, requests, document and services as five separate arguments, and BackgroundExport::start takes job, status, document and services before the label, count, worker and callback. Callers repeat this pattern: flushDeferredActions, the test helpers finishExport and finishTextureExport, and several inline polling loops. Some of those calls, in the texture-layout and GIF cache tests, already wrap across lines. RipPanel::exportPng, exportNormalMapAction and exportSheet each take the document, services, export job and status, and use some of them as well as forwarding them. The cost here is noise and the risk of getting arguments in the wrong order. Nothing is broken at runtime.

I'll bundle those references into one lightweight value holding references to document, services, exportJob, status and exportOptions. A free function exportRefs(AppState&) builds it, so every caller can write exportRefs(state). Passing the whole AppState is the obvious shortcut, but it would tie BackgroundExport and the panels to the full app state. A narrow struct keeps the dependency surface small, adding at most the export options to the old argument lists. Requests stays a separate argument to update, because start and the action functions don't need it. exportSheet used a mutable AppServices for its file dialogs, so I need to check that saveFileDialog works through whatever constness the bundle gives services. Inside the functions I'll rebind locals such as services and exportOptions from the bundle, so the bodies barely change.

Because the struct holds references, it must not outlive the AppState it came from. Callers build it right at the call, so that's fine. But the worker lambdas passed to start capture by value, and they must never capture the bundle itself. The rip export lambda already captures only image, owner, edit and path, and I'll keep it that way. refuseWhileRunning keeps its two-argument form and takes exports.exportJob and exports.status.

The other changes are mechanical. Every declaration of these functions, every UI caller that invokes the three actions, and every test call site needs the new signatures. The existing tests cover this already. The progress text "Exporting 5 of 10", the Cancel action label, the refusal messages and the final "Saved …" status texts should all stay exactly as they are. That shows the bundle reaches the same status line and job slot as the separate arguments did.